Two test files each carry an identical private copy of a helper that splits text into lines. Any fix to one copy can miss the other. I want a single shared definition that both the capabilities-brief tests and the report text tests use, with no change in behaviour.

The capabilities brief test and the report formatting test each define `lines_of` in an anonymous namespace. Each copy walks the text with `find('\n')`, pushes every segment up to a newline, and then always pushes the remainder. A trailing newline therefore gives a final empty string, and empty input gives one empty line. The bodies are the same, so they will drift the first time someone edits one. I'll move the function into a small shared test header, `text_lines.h`, under a `test_support` namespace. Each test then includes it and pulls the name in with a using-declaration, so the call sites stay as they are.

The shared copy has to keep exactly the current splitting semantics, including that trailing empty element. Tests such as the 22-line brief count on it. Any other test file that carries its own copy still needs a look. The header also needs its own includes for `std::string` and `std::vector`. The existing tests are the pin. A small direct check of the trailing-newline and empty-input cases would be worth adding.